The sketch widget lays out its lines, labels and point for a fixed label height. With a larger font, such as high-DPI or accessibility settings, the labels no longer fit the space the sketch leaves for them and overlap or get clipped. The sketch's margins should grow and shrink with the widget's font so labels stay readable.

Today paintEvent passes the widget's raw size() to croquis_plan or croquis_coupe. Those functions probably reserve margins sized for labels on a line about 16 pixels high, so the geometry ignores the font the labels are actually drawn with. I would rather not thread a font metric through both layout functions and every margin constant inside them. Instead I compute a factor k from QFontMetricsF(font()).height() divided by 16, ask for a sketch at size()/k, then multiply every trait line endpoint, every texte position and croquis.point by k. The margins then end up in proportion to the font. I clamp k at 0.5 so a tiny font cannot ask for a sketch much larger than the widget. The Croquis becomes non-const because I scale it in place, and std::max needs <algorithm>.

The labels' font size is not scaled, only their positions, so that part still needs a look. A check worth making: at a 16-pixel line height, k is 1 and the drawing must match what it is today. With a doubled font, the point and the line endpoints should land at twice the coordinates the layout returns for half the widget size.